When the catalogue server is unreachable for a long time and a camera keeps seeing motion, every motion event goes into the on-disk write queue. The queue file grows without bound, so it can pass the size that is read back at the next start, and then the recordings' rows waiting in it are lost. Each new event also makes the whole file be written again. During a long outage the queue has to stay small enough to be read back, so that recordings made during the outage still reach the server afterwards.

Today `ServerWriteQueue::append` pushes the entry and calls `save()`, which builds the whole file again from `entries_` by calling `lineOf` on every write and replacing the file's contents. `Tdbhouse::queueEventForServer` queues every event with its thumbnail and has no regard for how large the queue already is. With thousands of events, each carrying a thumbnail of a few kilobytes, the file can pass `ServerWriteQueue::maxFileBytes`. A file that big is probably not read back at the next start, and then the recording rows in it are lost with the events. The work per append also grows with the queue, because each event rewrites everything before it.

I want two things. First, the queue keeps each entry's line, made once, and a running `bytes_` total that `load`, `append` and `withdrawInsert` keep up to date. It exposes that total through `bytes()`, so the caller can see how full the queue is without serializing anything. Second, `queueEventForServer` degrades in steps. Past half of `maxFileBytes` an event is queued without its thumbnail, and past three quarters it is dropped with a warning. Rows are never cut back. They are the part that matters, and events are the part that can give way. Truncating the queue would also be possible, but it risks losing rows, so I don't want it.

For appends, `saveAppended` opens the file with `O_APPEND | O_NOFOLLOW` and writes only the newest line. It falls back to a full `save()` if the file is missing or the write fails. `save` can use the stored lines and reserve `bytes_` up front. I also add a `doneLinesInFile_` count and a destructor that writes the file whole when that count is above zero. Lines for writes the server already has may stay in the file, because writing them again does nothing. How that count gets raised when the writer finishes an entry still needs a look. Since the queue now has a destructor, I delete its copy operations.

The test opens a house against a host that does not exist and inserts a recording. It then queues 20000 events with 3000-byte thumbnails and inserts a second recording. It checks that the file stays under `maxFileBytes`, that all events plus both inserts read back with the inserts first and last, and that the second insert's wjmc is the expected one. It checks that the first event keeps its thumbnail and the last one has lost it.